For "three if six" designs on larger pools (30 numbers, for example), the optimizer now gives back only the five-group ring construction. It should also search for smaller designs that still guarantee three whenever six are drawn, since fewer columns means cheaper systems.

Right now CostruzioneTre splits the numbers into five groups by position mod 5 and tries each ring order. For every order it builds the columns of each group with its neighbour and keeps the smallest set. Trimming that by searching over every 6-subset is too costly: the comment puts it at 593,775 subsets. The pigeonhole argument only relies on certain triples, though: two numbers in one group and a third in that group or the next one around the ring. If a design holds every such triple, it meets every six in three. So I'll pull out the ring choice (AnelloMigliore) and the column building (ColonneDellAnello), and search over those roughly 550 ring triples, taking columns out of the construction.

The observer comment needs a note saying that for three-if-six the cost first counts ring triples. My test runs OttimizzaMatrice on {30, 3, 1.0, 1, 1}. It should show that the result has fewer columns than Costruzione(30, 3), and that VerificaGaranzia still passes. A triple wrongly left out of the required set would break that guarantee.